When a run starts and the progress window is opened for the first time, the window does not actually appear on the screen while the run is working. It only becomes visible, if at all, once the run is over. During the run the user sees nothing, or whatever lay behind it, instead of a bar that fills up. A new progress window should be on the screen and show the bar's current value throughout the run, just as a window that is already open does. Otherwise the user has no sign that anything is happening.

Today `PrepareForGeneration` resets the bars and then calls `show()` followed by `repaint()`. For a window that is already on the screen that is enough: `repaint()` paints synchronously and the new state appears. A newly shown window is different. It only becomes exposed once the window system's events have been handled through the event loop, and the run keeps that loop from running until it finishes. So `repaint()` on the fresh window paints into a window that is not yet exposed, which draws nothing on the screen. Later progress updates have the same problem.

The obvious fix is to call `processEvents` after `show()`, but I don't want a plain call. A single pass may not be enough, because exposure arrives asynchronously. An unrestricted pass would also let the user's clicks and key presses run in the middle of a run, and that invites re-entrancy. Instead I'll move the showing into a `ShowPainted` method. It calls `show()`, then loops on `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` and sleeps 2 ms between passes. It stops once the window has really been painted on screen, or after a two-second `QDeadlineTimer`, and then calls `repaint()` as before. To know when "really painted" has happened, I'll override `paintEvent` to set a `painted_` flag only if `windowHandle()` exists and `isExposed()`. I'll also override `hideEvent` to clear that flag, so a window that is hidden and shown again waits again.

Edge cases follow from this design. A window that is still visible keeps `painted_` true, so the loop is skipped and the old `repaint()` path behaves the same as today. A platform that never exposes the window, such as a headless one, gives up after the deadline instead of hanging the run. The header needs the new method, the two protected overrides and the private flag, and the source file needs the Qt includes.

The test has to prove that pixels are on the screen, not just that `isVisible()` is true. I'll install an application-wide event filter that catches the `ProgressForm` show and records the `CalcProgBar` geometry. It then connects to `valueChanged` and remembers the last value below 40. When the value reaches 40 or more, it grabs the window from its screen, before the bar repaints with that value. Then I'll measure how much of the bar's middle row differs from its empty end. That filled share must match the remembered value within 0.04. The pixel near the left end must also have a hue within 20 of the palette's `Highlight`, so that whatever lay behind the window cannot pass the check.